Printing a report to a PDF file whose path already holds something that is not a regular file, such as a named pipe or a device like /dev/full, must fail with the clear "not a regular file" error and leave that entry where it is. If the report replaced it, the run would look like a success. This refusal has no test yet, so a regression could go unnoticed.

In StagedFile::open the code already calls stat on the target. When the path exists and S_ISREG is false, it fails with the write-failure headline, a newline, and a translated sentence saying the path is a folder, a device or a pipe. That sentence is built inline with a local tr wrapper and QDir::toNativeSeparators. I am moving it into a shared message helper, probably notPlainFileMessage, so the same wording can be produced elsewhere. The tr helper and the QCoreApplication and QDir includes then go away from that file. Because the refactor could change the wording or drop the headline without anything noticing, I want the report-devices tests to pin the behaviour end to end.

A directory case probably already sits among the pdfFileFailures rows ("." is one of them). A pipe is the case that matters: a rename over it would silently take its place. So the new test calls mkfifo on a path in the test directory and removes it with qScopeGuard. It then prints a SampleReport with the PDFFile device to that path. It requires that a ReportError is thrown, and it compares the full message, headline included, with the path substituted in both places. The path has no separators that differ on Unix. Finally it checks that the path still exists and is still not a regular file. The test file probably needs sys/stat.h and QScopeGuard included for this.